In the admin applet, the handler for the whole-device factory reset has a name that reads almost the same as the handler for resetting one application. When reading the dispatch code it is easy to mix them up. The whole-key reset should have a name that says plainly that it wipes the entire key, and its behaviour should stay the same.

Today `AdminApplet::run` sends `AdminCommand::FACTORY_RESET` to `factory_reset` and `FACTORY_RESET_APP` to `factory_reset_app`. The two names differ only by a suffix, yet one resets the whole device and the other resets a single application. The whole-device handler waits for touch, returns `factory_reset_status::NOT_CONFIRMED` if touch is refused, and then calls `config_.reset()`. I only want to rename it so the name states its scope. The body stays as it is.

I am keeping `AdminCommand::FACTORY_RESET` unchanged because it mirrors the wire command. The client-side `admin.factory_reset()` also stays, since it is a separate API. The class declaration in the header has to change along with the definition and the dispatch call. I still need to check the project for any other callers of the old member name. Existing tests should pin down that the behaviour is unchanged: a refused touch still yields NOT_CONFIRMED, and a confirmed reset still clears the config.